When a procedure runs inside an Output (report) process, the image attribute and display verbs still act as if the image were on the screen, so nothing reaches the report manager. In a report process these verbs should instead be sent to the report manager, addressed by the image's report handle. BROWSE should also write its record and the primary-file key to the report, but only when the process has a report control block, and never with more than 82 bytes of key. Without this, report images lose their characteristics and browse output.

Today the misc executor entry that carries the image verbs (the one reached through II_EXEC_MISC with code 43) seems to handle characteristic, display and BROWSE definitions as screen work: it resolves the item, finds its characteristic row and column, and acts through the window manager. I still need to confirm where it branches on the process type. When invoc.type is 3, an Output process, there is no terminal image to update. The right target is the report manager, and the image entry already carries what is needed: the low 16 bits of the image table entry's region hold the report handle. In the fixture, region 0x30007 has to give handle 7.

The cause is simply that no branch exists for report processes. I could copy the screen path and swap out its final calls. That would duplicate the occurrence and item resolution, which is the part that already works and which the "no such occurrence" case depends on. I would rather resolve the item exactly as now and, once a cell and its row, column and masks are known, dispatch through a small service seam. For an Output process, a characteristic goes to the report manager as a copy headed by the report handle, and so does a display. Putting the report-manager calls and the has-report query behind a resettable table of functions lets tests record the calls instead of needing a real report manager. That is why I want ii_report_svc, ii_report_svc_reset and ii_rm_calls.

For BROWSE, verb 95, the report branch first asks whether the process has a report control block. If it does not, BROWSE still sends its characteristic, but with zero value and select masks, so the cell is touched without changing attributes. If it does, it first writes a browse record to the report manager with the handle and the item's column, followed by the key taken from the PCF buffer. The key length comes from the primary key descriptor in em->pk. That length can be larger than a browse key holds, so it has to be cut to 82 bytes, and the fixture sets it to 90 to force the cut. After the browse record comes the usual characteristic call, which gives two calls in total.

Edge cases: an occurrence beyond the item's count produces no call at all and must not fail the block. A display sends select 0. A characteristic of 0x40 has to pass through unchanged as both value and select. The item's row and column come from the characteristic record (2 and 5 here). I also need to make sure the key is copied from pcf_buf1 and not from some other buffer, and that nothing is read past 82 bytes.

Other pieces need attention too. The header for the misc helpers, the process record header and the catalogue header have to be included where the test builds the emulator sub-files (CITM, CCHR, PK) through em_sub_fdb and FM_CREATE. The new seam has to be declared where tests can reset it and swap has_report. Resetting it in SetUp and again in TearDown keeps recordings from leaking between tests.

The tests should pin down the call sequence for a mixed block: characteristic, display, and BROWSE without a control block, with the missing occurrence producing nothing. That means exactly three calls with kinds C, I, C, handle 7, and the masks described above. A second test, with has_report returning true and a 100-byte patterned record, should check a B call with handle 7, column 5, and a key equal to the first 82 bytes of the record.